The duplicate-removal result always comes out in the "C" order, code point by code point, so lists in a language such as Swedish sort wrongly for their readers. The engine should sort the result in a chosen language's order. Without a choice it should keep today's order. The order has to match whether the list is sorted in memory or spilled to runs on disk.

In DuplicateEngine::Open, the engine fills an options block (memory budget, scratch folder, busy callback) for LoadDistinctLines. It then sets the sort threads on the unique WorkingTable and sorts by "TextCol". Nothing carries a language, so both the spill-and-merge path and the in-memory sort use the "C" order. The engine now has a collation_ member that SetCollation fills, and WorkingTable has SetSortCollation. What is left is to hand collation_ to both places. The options need it so the runs, and MergeRuns through SpilledRuns, follow that order. The table needs it so its own sort agrees. If only one of them got it, the disk and memory results could differ.

A null collation means the "C" order, so passing collation_ as it is keeps the default unchanged. A test should load a list once with an unlimited budget and once with a 1-byte budget, and check that the rows match under both a fake collation and a real one such as "sv-SE".